When a document is opened, the controller attaches to a model that already has nodes and edges, so it never watched those edges being created. If the user then deletes an edge together with the node it points to, the edge's from-node keeps stale arc identifiers and arc usage text. Deleting edges should clean up their from-nodes whether the edges were made in this session or loaded from a file.

The existing test deletingEdgeCleansItsFromNode passes because the same controller sees every edge being made and records each edge's from-node at that point. Cleanup on deletion relies on that record. A second QmdVelkaController given a populated model through setModel probably has an empty record, so removing edge ab leaves "ArcIdentifiers" and "ArcUsageList" on node a untouched. I can't see the controller's code from here, so I still need to look at where the edge-to-from-node record is filled. The fix I want is for the controller to rebuild that record when a model is set or reset, by walking the existing edges and reading each one's from-node. Looking the from-node up only at deletion time is the other option, but it is unreliable because the edge's data may already be gone by then. Rebuilding on reset keeps one path for both kinds of edge.

The test builds edges a→b and b→a with the default controller, then detaches that controller with setModel(nullptr). This makes sure only the new controller reacts. The new controller then removes ab and b together. That covers a from-node (a) that survives while its target and the reverse edge disappear. Removing b should also take b→a with it. The test checks that only a remains among the elements and the element states, that a's arc identifiers are empty, and that its usage list is the empty string rather than a leftover entry.